When the capability probe reports that the GPU can encode HEVC, the publisher picks HEVC. Nothing then stops the stream from encoding HEVC in software, which is slow and can stall the upload. The stream should be told that HEVC must come from the hardware encoder, while H.264 stays unrestricted.

Today the publisher chooses HEVC only when the probe says the GPU encodes it. The settings it passes to the server carry only the format and the bit-rate mode, so the encoder may quietly fall back to software HEVC. I am adding a per-settings field on VideoCodecSettings meaning "HEVC only: hardware or not at all". The publisher sets it whenever it picks HEVC. When the hardware session fails to start, the codec switches to software H.264 and stays on it for later setSettings calls, such as a bit-rate change. I do not reuse isHardwareAcceleratedEnabled, because that option is allowed to be served in software where no GPU encoder exists.

The fixture test should pin down what reaches the server. With hevcSupported set, the last videoSettings entry must be HEVC, require hardware, and keep the constant bit-rate mode. After a stop and a restart with hevcSupported cleared, it must be H.264 and not require hardware. The existing test where a stalled HEVC upload falls back to H.264 once should still pass and is worth checking.